The parser tests and the debug report tests still cover two behaviours we no longer want to promise. One reads two grammars side by side, each with its own tokenizer. The other checks that an error box goes to the sink with the program caption. Drop both so the suite only holds us to what we intend to keep supporting.

TokenizersAreIndependent allocates a second sTokenizer with std::make_unique and opens a grammar file through it. It reads FILE_TYPE, then runs the fixture's parse on an in-memory grammar and checks that the first subtoken of the root is BNFT_UINT. Finally it reads "=" from the private tokenizer and closes it. Its premise is that a second tokenizer stays untouched while the parser runs. The neighbouring test, RefusesWhileTheTokenizerIsBusyAndShortFiles, covers the refusal case, and I keep that one as it is. If one of the ASSERTs in the removed test failed early, tokenizer_close was never reached, so it was fragile anyway.

This test is probably the only user of std::make_unique in the file, so I drop the <memory> include with it. I still need to check that nothing else here uses unique_ptr before the build confirms it. In the debug report tests, GoesToTheSinkWithTheProgramCaption goes for the same reason. The other tests there, such as SilentWithoutListenerAndClearsTheFlag and FormatText, stay. The remaining suites should still compile and pass unchanged.